When a stored setting holds something the program cannot use, such as a port of "1.0e0", a switch that is neither true nor false, or a name with control characters from a hand edit, the loaders quietly put a default in its place. Nobody can tell why a setting "didn't stick". Likewise, when the settings file cannot be written, nothing says so. I want each refused value logged once, with its key, the stored text shown legibly and the value used instead. I also want a way to learn whether the store could be saved, and the reason if it could not.

Today every loader in StoredValues handles a bad value in silence. Real and Wide check range through FiniteValue or WholeValue and return the repair value, and may write it back. Switch falls back to absent. Name falls back when IsUsableName fails. The const overloads of Real and Integer just return absent. None of them leaves a trace. Nothing here answers whether the QSettings file was written either: QSettings only reports a status, and only after a sync that actually had something to write.

For the refusals, I'll add one public function, SayRefused. It takes the settings, the key and the text of the value used instead, and logs "Stored setting refused: key=stored (used instead)" through qInfo. Every loader's fallback path calls it just before it repairs. It is public so the main window can use it too, because it refuses navigation format 3 or 4 by its own rule. I'd rather not log inside FiniteValue or WholeValue: they don't know the value that will be used instead, and the const readers call them for keys that are simply absent. For the same reason the const Real and Integer only log when settings.contains(key). An absent key is the normal case, not a refusal.

Logging only once matters. Some keys are read again and again, for example a serial port's settings at each try to open it. Silent repairs and the const readers never fix the stored text, so the same line would flood the log. I'll keep a static set of the lines already said, behind a static QMutex, since the port loaders probably run on their own threads. The set is keyed on the whole line, not the key alone. That way a different bad value under the same key is reported again, which is what a user editing the file would expect.

The stored text needs care before it reaches the log. A hand edit may leave escape sequences that would drive a terminal, so each Other_Control character becomes \xNN, and the text is cut at 200 characters with an ellipsis. QSettings may also hand back a QStringList for comma-containing values, so a list is joined with ", " rather than reduced to an empty toString.

For the save check, SaveProblem returns an empty string when the store is fine, or else the file name and a reason. The difficulty is that after a failed sync nothing is pending, so a second sync writes nothing and says nothing. I'll set the first key again to its own value to make the store dirty, then sync and read the status. The reason needs more than QSettings gives. If a folder stands at the path, the reason says so. Otherwise I write the current contents into a QSaveFile on the same path, flush it, take its errorString, and cancelWriting so the real file is untouched. That yields the operating system's reason, such as a permission or full-disk failure. If the probe succeeds, a FormatError means the text isn't in the settings form, and anything else gets a generic wording.

The callers beyond this file are the main window, which checks after dialogs and menus close and on exit, and the navigation format refusal. A test should set a bad value, read it three times and see exactly one matching log line. It should cover a written-back port, a value kept in the store, the navigation format, and a name with \x1b shown escaped.